When the tiling layout changes, windows jump straight to their new places. The frames already record a motion generation and where each window was drawn before, but nothing uses that. Windows that move should travel visibly from their old spot to the new one and be drawn above everything else while they do, so users can follow where each window went.

Today TilingWindowFrame::setMotion only stores a generation and a starting rect, and visualRect just reports the frame's current on-screen geometry. No animation ever runs, and relayout in TilingCanvas simply sets geometry and shows each frame. Animating the frame widget's own geometry would fight relayout. It would also leave a moving window clipped by, or drawn under, its neighbours. So I want one shared overlay on the canvas viewport that draws the windows while they move. The canvas creates it hidden, owns it, passes it to each frame in ensureFrame, and exposes it through a motionLayer() accessor, probably for tests. The header only needs a forward declaration in a detail namespace.

The motion cannot start when setMotion is called, because the target is only known once relayout has placed every frame. So relayout collects the frames it places, resizes the layer to the viewport, raises it, and then calls afterLayout on each one. After that, the drag card is raised above the layer. Frames are held as QPointer, because one could be deleted while this runs. visualRect has to report the in-flight rect while a window moves, so a second change mid-flight starts from where the window really is. Tests should check that a moved frame reports moving(), that the layer sits over the viewport during the motion, and that an unmoved frame does not move.